When channels are linked and a notch bar is held down, for example with an arrow key or scroll-bar arrow repeating, while the device answers slowly, the partner notch on the other channel gets its update sent twice. The newer value is mirrored first, and then the older edit finishes and sends the same value again. The same happens with the auto-setting spin controls and the sensitivity slider. The wanted outcome: each repeat sends this channel's frame, and the partner gets the newest value exactly once, after this channel's frame. No duplicate frames should be sent to the device.

Today onGainBarChanged, onFreqBarChanged and onWidthBarChanged each update their text box and call applyNotch(n). Then, if channelsLinked is set, they copy the value to PartnerNotch(n) under an UpdateGuard and send that too. commitGainBox and commitFreqBox do the same after setting the bar quietly. The trouble comes from re-entrancy. When the device replies late, the send inside applyNotch keeps the event loop running, so a held arrow fires the bar's valueChanged again inside the first handler's send. That inner call sends its own frame and mirrors the newer value to the partner. When control returns to the outer call, it goes on to mirror as well. Since the partner is set from the bar's current value, this sends the newer value to the partner a second time.

What I need is for the outer call to know that a newer edit of the same control has happened since it began. A per-control counter in EditorState does this cheaply. beginEdit(control) increments and returns that control's count, and overtaken(control, edit) compares the stored count with the one the call took. Each handler takes its number before applyNotch and checks it before mirroring. I considered a single global "busy" flag or reusing UpdateGuard, but that would block the inner edit's mirror too, or would suppress legitimate edits on other controls. Keying by the QObject keeps edits to different controls independent. In the commit paths I take the number just before the quiet setValue, so the quiet change does not count as a separate edit, because UpdateGuard makes the bar handler return early.

The auto-settings editor has the same shape. onSpinChanged gets the spin through spinOf(setting) and passes the number into onQSpinExtra for the QNotchAuto case. onSliderMoved and commitSensitivityBox pass theirs into mirrorSensitivity, which checks overtaken first. overtaken uses editCounts.at, so it must only ever be called after beginEdit on that control. Every path I touch does that. The map grows by one entry per control, which is bounded.

The existing linked-edit test should change from a fixed pair of frames to a list, and it needs a case that holds the gain arrow against a late reply. The expected frames are this channel's 44, then this channel's 43, then the partner's 43 only once. Afterwards the row and its partner should still match.